When an event handler lets the thread handle events while it waits, for example a button click waiting on a line, a close request for the window is acted on in the middle of that handler. OnCloseQuery and OnClose then run while the handler is still going, and the window may hide under it. Instead, a close request made during a running handler should take effect only after the handler has returned, as if it had been asked for afterwards.

Today TForm::HandleClose goes straight into OnCloseQuery and, if that allows it, OnClose and the hide. It does this even when the close event comes from the nested event processing of a handler that is still waiting. TTimer::Tick guarded only against its own re-entry with in_tick_. I am moving the timer, the button and the combo box onto a shared handler scope from platform/Handlers.h, so I can ask InHandler() here. When it is true, I refuse the close for now and queue a Close() through WhenNoHandler. A close_held_ flag keeps repeated clicks on the close box from queueing more than one deferred Close.

The queued callback captures a QPointer to window_, so it does nothing if the window is destroyed first. It clears close_held_ before calling Close. Close then runs the normal path again, and OnCloseQuery still decides. The header comment on Close and the new member go with this. A test should pin down three things: a close during a waiting OnClick leaves the form shown until the click returns, several requests give one close, and a destroyed window gives no crash.